The UTF-8/UTF-16 conversion helpers sit in a POSIX-only header and namespace, so the module-loading code reaches into posix internals for something that has nothing to do with POSIX. The conversions should be shared, platform-neutral utilities that any backend can use, with no change to module loading behaviour.

Today the module-loading code converts char16_t names to UTF-8 paths with posix::ToUtf8 from platform/posix/utf.h. It does this in LoadModule and FindLoadedModule before calling dlopen, and ModuleFileName converts the resolved path back with posix::ToUtf16. Text encoding is not a POSIX concern, and probably other backends need the same helpers, so I want the helpers in a shared platform/utf8.h directly inside namespace platform. This code already sits in namespace platform, so the calls become plain ToUtf8 and ToUtf16. I prefer a real move over an alias or re-export left in the posix header, because one source of truth avoids two spellings drifting apart.

Other things still need a look. Every other includer of the old header has to be updated, and the build files need to list the new location. The conversion semantics must stay the same, including an empty result for invalid or empty input, because LoadModule relies on that to report kErrorInvalidParameter. Tests should pin down round-tripping of non-ASCII names and surrogate pairs, and the empty-result case.